The hours reports cannot be printed today. These are the special category, auxiliary, congregation, group, regular, servants and brothers variants. The report dispatch table has no entries for them, and they get no hours title. Choosing one of these reports from its menu command produces nothing useful. I want all seven to draw through the report layer like the averages and service-year reports already do, with the proper hours title. The group variant should be treated as group-scoped, like the other group-based reports.

The dispatcher keeps a constexpr array, kKinds, of ReportKindInfo entries. Each entry pairs a report kind with a numeric command id, a flag and a draw function. The flag probably means "per group", since its other uses line up with group-style reports. The averages and service-year kinds are in that array, but none of the hours kinds are. TitleId maps kind numbers to title string ids by range: 5–11 map to averages, 44–47 to pioneer, and so on. No range covers the hours kinds, so those reports have no drawer and no title. That is the whole gap.

I plan to add seven entries that all point at one DrawHoursReport entry point, included from a new hours report header. Only kHoursGroup sets the flag to true. The command ids are 32844, 32816, 32807, 32808, 32817, 32840 and 32851, and they must match the menu commands exactly. In TitleId I'll return str::kHoursTitle for kinds 38 through 43 plus 48, which are presumably the numeric values of the seven hours kinds. I need to confirm those values against the enum, because a wrong range would silently give a report the wrong title or none. The new branch sits after the pioneer range (44–47), and the two don't overlap.

The hours report draws check boxes. The analysis page has its own ticked-box drawing, so I'm moving that code into a shared DrawTickedBox helper, which the analysis painter now calls with ninth-inch dimensions. This avoids keeping two copies. Tests should pin each hours kind to its command id, drawer and group flag, check that TitleId returns kHoursTitle for 38–43 and 48 but not 44, and confirm the analysis page's boxes render unchanged.